Cloud backups leave things behind and say too little when they fail. A cancelled or interrupted upload can leave a partial file on the server next to the real archive. The failure message gives only the server's reply in parentheses, with no hint that a firewall is a common cause. In the cloud window, the backup date label does not follow the backup as it runs. It should show the new date as soon as the backup sets it, keep it during the transfer, and fall back to the earlier date, in the label and in the settings, when the backup fails.

The backup uploads the archive under a temporary ".part" name and then renames it onto the real name with RNTO. That is how the existing test's failure text shows up: a folder called after the archive makes "RNTO key.zip" fail. When the rename fails, or the user cancels partway, nothing I can rely on deletes what reached the server. So the server can keep a stray "key.zip.part" beside "key.inf" and "key.zip". The old archive and the old date do survive, which the test already checks. The leftover is still clutter, and the next backup has to cope with it.

My plan is to remove the partial upload on every path that abandons it, cancel as well as a failed rename, and make that removal best effort. If the delete also fails, the message the user sees must stay the first error, not the cleanup's. In the test I check this two ways. After the cancel, the server folder's file list is exactly the ".inf" and the ".zip". After the blocked rename, "key.zip.part" does not exist. A folder listing is stricter than looking for one expected name, because it also catches a partial file under some other name.

The message also changes. "クラウドへのアップロードを中断しました。" is now followed by a line in parentheses saying a firewall block causes this kind of interruption. The server's reply comes after it, on its own line, without parentheses. Users behind a firewall most often see the transfer stop with some cryptic server text, so the hint matters more than the raw reply. The cancel path keeps "転送を中止しました。" unchanged, because a user cancel is not a firewall problem.

The window is the part I am least sure of. Judging by the need, the label is probably updated only after the backup returns, or at least never put back when the backup fails. I want the label to change at the moment the new date is written, so it shows during the progress dialog. On failure the stored date and the label should both go back to the earlier value, in one place, so that they cannot disagree. The other option, writing the date only after success, would look simpler. It would change when the date is stored, though, and the backup probably writes it before uploading so that it travels with the archive's info. So I keep the early write and add the restore.

For the window test, a zero-interval timer records each distinct label text while "pdTransfer" exists. A good backup must show only the final date during the transfer, and that date must differ from the seeded one. Then I reseed the earlier date and block the archive name with a folder. The failing backup must show one new date during the transfer and end with the earlier date in both the label and CloudBackupDate(). I close fmCloud at the end so the next test starts clean.